When the user picks another language, the program tells them it will close and restart. That notice appears in the current interface language, usually English, not in the language they just chose. We need a way to read a given string from the catalog of any language, without switching the running interface. If that language has no catalog, or it is English, the English text should come back. Qt's own widget texts also stay untranslated for languages Qt ships no catalog for. For those, our own catalogs should be used where we provide them.

Right now `LoadString` looks only at `state().catalog`, the catalog installed by `LoadLanguageLibrary`. If there is no translation it falls back to the English source from the string table. A string can only come out in the language that is already loaded. So the restart notice, which is shown before the restart, is always in the old language. I want a second lookup that takes a language number and a catalog folder. It should load that language's catalog into a local `QTranslator` by `Languages::catalogName`, translate the entry, and otherwise return the English source. It must not touch the global state or the installed translators. I will not switch the whole interface briefly and then switch back. That would install and remove application-wide translators just to read one message, and any widget that retranslates in between would flicker.

The edge cases map onto checks I already have. An unknown string number throws `std::invalid_argument`, the same as `LoadString`. English probably has an empty catalog name, so the lookup skips straight to the source text. A folder with no catalog makes `load` fail, which also gives English. An empty translation counts as a miss, as it does in `LoadString`.

Separately, `loadQtCatalogs` only searches `QLibraryInfo::TranslationsPath` for the qtbase and qtwebengine catalogs. For languages Qt does not translate, nothing is loaded there. I'll pull the load-and-install step into a small helper that reports success. For each module I try the Qt folder first and then `catalogFolder`. That means `loadQtCatalogs` now needs the folder, which `LoadLanguageLibrary` already has and can pass on. The system copy stays preferred, and ours only fills the gap. The caller that shows the restart notice, probably the property sheet's language handler, still needs a look so it uses the new lookup with the newly chosen language.

The test should load English first and confirm the new lookup returns the German text for string 107 from the catalog directory. It should also check that `LoadString(107)` is still English, proving the running interface is untouched. For English, and for a folder that does not exist, the new lookup should return exactly what `LoadString(107)` returns.